Opening a project from a path that is a named pipe hangs the application until something writes to the pipe. A device or a folder is not handled well either. Such paths should be refused at once, without opening them, and the user should get a message saying the path is not a regular file rather than the generic "cannot be read".

Right now TFileAccess::Read opens any path with QFile and reads until MaxFileSize. For /dev/zero that ends with tooLarge set. A FIFO is worse, because open() blocks until a writer appears, so the whole program stalls. A folder just fails with "cannot be read". The cause is that Read never checks what kind of object sits at the path. The fix is to stat the path first, following symlinks, and refuse anything that is not S_ISREG before QFile ever opens it. That keeps links to real files working. Checking after the open would come too late for the pipe.

Callers also need to tell "something is there but not a file" apart from "missing". So beside IsRegularFile I add a second check that is true only when stat succeeds and the object is not regular. A missing path stays false and keeps its old message. TProjectReader then picks "This is not a file but a pipe, a device or a folder." in that case. The header comment on Read changes to match. In the tests, /dev/zero now fails without tooLarge being set. The tests should create a fifo with mkfifo and check that the fifo, /dev/zero and a folder are all refused, return at once and leave content empty. They should also check the new message in the main window's failed-open table.